When a stream starts on a page that plays compressed units itself, the first picture appears later than it has to. The decode loop holds the first key frame until the unit after it arrives, which takes about a frame interval. Only then does the page receive the key frame, and only then does it begin decoding it. The page already gets the initialisation segment early. The first key frame should also reach the page as soon as it is queued, so the page can decode it while waiting and show it the moment the loop says so. This cuts startup latency. If the loop ends up sending a different unit first, the page must recover cleanly.

Today PresentUnit has two paths for a video unit that carries media. A prepare unit goes to PrepareLocked, which sends only the initialisation segment and sets prepared_. Every other unit is fragmented and sent with its own sequence number and decode time, and is then counted as in flight. The first key frame therefore leaves only when the decode loop hands it over. The loop does that after the successor has been queued. The page's decoder stays idle through that wait, even though it already holds the init segment.

My plan is to split the first key frame into two messages. When the loop sends a prepare unit that is also a key frame, AheadLocked fragments it at the current decodeTime_ and sends it with the flags kUnitKey | kUnitAhead. It takes nextSeq_ as if this were the normal send, and it records aheadSeq_, aheadRtp_, aheadBytes_ and aheadDecodeTime_. It also advances decodeTime_ and lastRtp_/lastDuration_ exactly as the normal send does, so the fragments after it continue the timeline without a gap. It clears prepared_ and needKey_. The preconditions are strict: prepared_ must be set, nothing may already be ahead, nothing may be in flight, the unit must fit within kMaxUnitBytes, and the parameter sets must match. If any check fails, it returns false and the key frame later goes out the ordinary way. I don't count this unit as presented or in flight yet, because nothing is on screen.

Later the loop presents the same unit the ordinary way. If ahead_ is set and the incoming unit is a key frame whose RTP timestamp and byte count match the stored ones, ShowAheadLocked sends a header with no media. It carries kUnitKey | kUnitShow, the stored sequence number and the stored decode time, so the page shows what it already holds. This is when the unit counts as presented and as in flight. To make that work, I'm pulling the in-flight bookkeeping out of PresentUnit into CountSentLocked, so both paths record draw size, in-flight entry and first-sent timing identically.

I considered resending the full fragment on show, which would be simpler. It would defeat the purpose, though, because the page would have to decode the frame again. A flag-only header is cheap, and the page already keys on seq.

The edge cases come from mismatch. If the next presented unit is not the held key frame (a setup that fails, a freeze, a stop, or a different unit), I clear ahead_ and set needKey_. The page then discards its unseen frame and restarts at a key frame with its init segment. The rest of PresentUnit's existing logic proceeds from there. PresentPicture and ResetUnitsLocked must also clear ahead_, since both invalidate anything the page prepared. If the show header fails to send, I set needKey_ and count the unit as skipped.

The header comment has to document flags 16 and 32, and the class needs the new members and declarations. The page has to handle both flags. On the loop side, the first key frame should go to PrepareKeyFrame at most once per loop, either from Run or when it sits alone in the queue after a round. It must not go while frozen, during a resync, or once a picture is set up. A test should feed P P K P K P one unit per round, and check three things: the key frame goes ahead exactly once, before its successor; it is later shown as the first unit; and nothing goes ahead when frozen or when a stream is already set up.